The Windows service should only run from a data folder that is truly its own. If something else already sits at that path under its name, for example a planted file, a junction, or a folder someone else made, the service must refuse to start. It should stop with exit code 1 and write nothing there, because otherwise it could write its data into a place it does not control.

The service test suite runs the service under wine. It already checks that an option error ends with exit code 2 and puts the usage in the log. Nothing yet covers the case where the service's folder under ProgramData is not the service's own. The service probably creates or opens "quelvane" there and simply uses whatever it finds. On Windows the real question is whether that folder is a junction, or a user-made folder with the wrong owner. Wine cannot reproduce those cases, so the test uses the one case wine can show: a plain file sitting under the folder's name.

The test moves any existing folder aside to "quelvane.kept" and writes "planted" in its place. It then creates and starts "quelvane-d" on a free port and waits for the service to stop. It must pin down three things. The state is stopped. The win32 exit code is the service-specific error, with a service exit code of 1. The planted file still holds exactly "planted", which proves nothing was written there. Afterwards the test removes the file and puts the kept folder back, so later tests see the prefix as before. The service's start path probably needs a check before first use, and that still needs a look.